Importing a delimited text file means choosing a field for every column by hand, even when the file has a header row that already names the columns. A file that Keymoor itself exported, with headers, cannot be imported again without going through every column. Worse, changing the quote or a delimiter after making choices re-reads the file, and the choices no longer line up with the columns they were made for. The header row should pick the field for each column it names. Choices should stay with their columns when the parsing settings change. A new file should start fresh.

Today every change to the record delimiter, field delimiter or quote in `ZRImportSheetController` goes straight to `refreshParsedFields`. That function clears `m_parsedFields` and the preview problem and reads the file again. Nothing relates the freshly parsed columns to the destinations chosen before, and nothing reads the header row's names as hints. The UI test shows the result: after choosing a file with a header row, the import button starts disabled until the user picks the fields by hand.

The root issue is that a destination belongs to a column only by its index. When the quote changes, a quoted title containing the delimiter can collapse from two columns into one, and every later choice shifts. So I want the header names kept next to the parsed fields, with `m_headerNames` cleared on every read. Each column's destination should then be matched against its name. The controller already maps labels to key paths through `mappingForKeyPathLabel`. A reverse `labelForKeyPath` lets me turn matched key paths back into the labels the sheet shows. The name matching itself goes in its own helper, so the controller only decides when to apply it.

The simplest alternative would be to keep choices by position and just re-run the header match on each re-read. That loses what the user picked whenever the column count changes, and it overrides an explicit "Don't Import". So the setters that change parsing should re-derive the columns and carry each choice over to the column with the same header name. Only columns the user never touched get the header's suggestion. Choosing a new file is the one place to start over, matching only against that file's own header row.

Edge cases I need to respect:
- Without a quote, header names keep their quote characters, so matching must see through them. `"Serial Number"` with quotes should still find the serial field.
- A data row can have more columns than the header. The extra columns get no destination.
- With the header row turned off, there are no names to follow. Choices should then stay by position as long as the column count is unchanged. Turning the header back on lets the header fill the columns that have nothing assigned.
- Header names that map to nothing, like "Shop", stay "Don't Import".
- Everyday synonyms should match too, so "Developer" maps to the publisher and "Name" to the registered name.

The UI test needs updating, because the import button is now enabled as soon as the header names the title and serial. The screenshot tool can show a mapped sample file in the import sheet as well.

The controller tests should pin down two things. The first is a file with a semicolon delimiter. Before the quote is set, I expect five destinations from the header, with the "Shop" column and the trailing extra column both left as "Don't Import". I then set one column to the purchase order number and explicitly set the notes column to "Don't Import". Setting the double quote should leave four columns with those choices intact. Turning the header row off should keep the destinations unchanged, and turning it back on should bring "Notes" back to its column. Then a new comma file should map only from its own header, and `headerNames` should return the unquoted names. The second test is a round trip: export every field with headers as comma separated, import it with a double quote and a header row, and check that `importMapping` equals the exported key paths in order and that `canImport` holds for the text pane.